The asset checker catches missing files, bad sounds, broken scripts and orphans. It does not yet look inside the game's data for mistakes that only show up while playing. These include a number outside the range the game handles, a shop level that names a customer, machine or button id no file defines, a story or endless shop file with a level missing its goals, clock or customers, a floor or decor preview asset without a grade ending, and a tinted picture that is not grey. The checker should report each of these before the content ships.

Right now the Rules struct describes data references, built names, cursor rules, walked folders and a byte budget. Nothing in it says what the data's values must be, so any check of data contents would need hard-coded knowledge of the files. I want each new check (CheckDataRanges, CheckDataIds, CheckShopFiles, CheckNameEndings, CheckGreyPictures) to read what it enforces from Rules, the same way the existing checks do. That keeps the shipped facts in ShippedRules and lets tests feed small rule sets.

So I am adding plain record types. DataRange holds a file, an element, an attribute and inclusive lowest and highest bounds. IdReference ties an attribute in one file to the "id" of a target element in another file, with a `none` value that names nothing: the tint ids use "-1", item ids "0", and others use the empty string. ShopFileRules holds the numbered story and endless file names and the most queue places allowed. On an endless day that limit counts all the days before it too. NameEnding requires an attribute's value to end in one of a set of suffixes, optionally only when the value holds a given substring. greyFolders and outlineInk describe tinted pictures. In them a visible pixel is either grey or the outline ink, and the outline's blended edges lean toward the grey beside them. I match elements anywhere in the tree, not at a fixed path, because the shop files nest them at different depths.

Edge cases to cover: the files are numbered patterns that expand to several files, and an empty `none` means an empty value names nothing rather than a missing id. Tests should pin down a value just outside a range, an undefined id, an allowed `none`, an endless file whose queue places add up past the limit, a preview name with no grade, and a coloured pixel in a grey folder.